Method and field resolution on a receiver goes wrong when the item is reached only through auto-deref: through references, smart pointers, `Deref` impls, primitive impls or blanket impls. Calls and fields on such receivers go unresolved or resolve to the wrong item. Lookup should follow Rust's auto-deref order, so that navigation and completion find the right method or field. Calls of a `Box`, `Rc` or `Arc` method must not go to the pointee.

Today `MethodLookup::associated_items` finds the impl sites for an ADT and walks them inline, collecting each impl's items into a tuple list. `associated` on a `Ty` falls back to the deref target only when the name is not in `kPointerMethods`. That table sits in an anonymous namespace, and the impl walk is bound to the ADT key of `db_.semantic().impls`. The new auto-deref machinery in `Infer` (`method`, `methods`, `step_items`, blanket impls) needs both pieces with impl site lists it picks itself, for example blanket or primitive impls whose bounds a type visibly meets. So I split the loop into `items_of_impls(const std::vector<ImplSite>&, bool)`. `associated_items` keeps its early return when nothing is found, now giving an empty vector, and forwards the found sites to the new function. I also expose `is_pointer_method` as a static. Both go in the public section of the header, and `pick` and `local_fields` move from private to protected so derived classes can use them. Copying the table or the loop into `Infer` would let the two drift apart.

The behavior of `associated` itself stays the same. Only the pointer-method check moves behind the helper. The resolver switches from `field_of` and `associated` to `field_through_deref` and `method`. Tests should pin `Box::new(x).clone()` not going to the pointee, methods found through `&&T` and `Deref`, and tuple fields reached through a reference.